The in-memory test file system can model a file that ends early, but not one whose size is reported whole while reads fail from some offset on, as happens on a scratched disc. The menu-data reader has to cope with that case too. It should set its read error flag and return a neutral value instead of trusting the reported size. Today no test can exercise it. Tests need a way to mark a stored file as unreadable from a chosen offset while its size stays the same, so the value-reader tests can cover this failure alongside plain truncation.

MemoryReadFile serves reads straight from a shared byte vector. Read takes Size() as the end, copies up to that point and returns zero once the position reaches it. Truncation is therefore the only failure the fixture can produce, and a truncated file also reports a smaller size. The reader may lean on Size() in places, for example when judging whether a text length fits in the rest of the file. A truncated stream never checks the other case, where the size promises bytes that a read then fails to deliver.

The smallest way to get that case is to keep Size() and Seek unchanged and cap only Read. I'll give MemoryReadFile a readable end that defaults to INT64_MAX and have Read use the smaller of Size() and that end. The per-file limit belongs on MemoryFileOpener, not on a file handle, because the reader opens its own handles through OpenRead. So the opener keeps a map from path to offset and hands the limit to each new MemoryReadFile. A path with no entry gets INT64_MAX, which leaves existing tests unaffected. I'm not building a second file class or a failing-read hook, because a single cap models a scratch that starts at one point and runs to the end. That is all the tests need. The limit stays in force after RemoveFile or AddFile on the same path, which is fine for the test fixtures.

On edge cases: with the cap at zero, every read returns nothing. With the cap at or beyond the data length, the file behaves as it does now. Read returns a short count when a request straddles the cap, and zero after it. Whether the stream layer treats a short read as failure still needs a look, though ReadU8 and ReadI32 presumably report false on it.

Beyond this file, the shared rig's OpenBare takes an optional unreadable-from offset and passes it to FailReadsFrom, and BareRig forwards it. The truncation test then runs every cut twice, once truncated and once unreadable from that offset with the whole bytes present. It should pin down that the flag and the neutral results are identical in both modes at every offset.